The live player's timeline overlay (Tab) shows only effect bars on a plain grid. That grid comes solely from --bpm and always starts at zero seconds, so it rarely matches a song whose first beat comes later. The music itself never appears, and the axis always spans the whole demo, which makes short effects hard to place. I want the timeline drawn over the music as a waveform and spectrogram, with bars and beats that follow the music's own tempo and first beat (or --bpm and --beat-offset). The bar:beat readout should match that grid. The + and − keys should zoom the view.

Today `DrawOverlay` maps seconds straight onto the pixel span with `xAt`, dividing by `axisEnd`, which is the demo's end clamped to `kAxisLimit`. Grid lines start at k = 0 and step by 60/bpm or by one second. Effect bars and the loop span are drawn with opaque `Fill`. `BarBeatText` counts beats from zero and formats them with `/` and `%`. Those operators truncate toward zero, so any time before the first beat would give nonsense bar and beat numbers. Nothing draws the music, and the overlay has no notion of a visible window smaller than the whole demo.

The session side now provides more. `OverlayState` gains `beatOffset`, a `viewStart`/`viewEnd` pair that means the whole demo when end ≤ start, and a `MusicStrip` pointer. The session fills these from `music_`, and `StepToGrid` already measures from the grid's origin. The overlay has to use all of them. The obvious approach is to keep `xAt` proportional and just rescale it to the view. But then the music strip would have to be rendered again whenever the view slides with the current time. Instead I snap the view to whole columns: `columnSeconds` is span divided by width, and `firstColumn` is the floor of `viewStart` over it. `viewStart` becomes `firstColumn * columnSeconds`. The strip can then cache columns by index, and the grid and effect bars land on exactly the same columns as the waveform. I guard `right` so the width is at least one and the division stays safe.

When music is present, the band above the axis needs room. The top of the timeline rises to at least `kMusicHeight` pixels above the axis, but never above half the canvas. I copy the strip row by row into that band. Effect bars and the loop span then use a new `Blend`, which averages with the background, so the music stays readable beneath them. The loop colour is doubled so that halving it keeps roughly its old tone. Grid lines get brighter colours over the music, and they stop at the axis rather than running to the bottom.

The grid now starts at `origin` (the beat offset, or 0 without a tempo). Its loop begins at the first line inside the view. Lines at negative times are skipped, and so are lines closer than 4 pixels. The modulo for bars is made non-negative, because k can be negative. Bar numbers go along the axis, spaced by doubling `labelEvery` until labels are at least 40 pixels apart. They are kept clear of the start and end time labels, and the text is measured with a `TextWidth` helper instead of repeated null-pixel `DrawTextOnPixels` calls. Effects wholly outside the view are skipped, and the rest are clamped to it. The now-marker is drawn only when the current time is in view, or when the whole demo is shown, in which case it clamps as before.

In `BarBeatText` I subtract the offset before flooring. I compute the bar with floor division so that times before the first beat read as bar 0 and below. The header defaults `offset` to 0, which keeps old callers and the old output for non-negative times.

A test should pin `BarBeatText` down. With bpm 120 and offset 0.5, time 0 should give "0:4" and 500 ms should give "1:1". With no offset, the old results should hold. For drawing, a zoomed view with a music strip should have its grid lines on the same columns as the strip. The now-marker should be absent when the current time is out of view, and present when the demo is unzoomed.